Today each league-data response is assembled per request from the shared body bytes. The full HTTP response for a league should be ready when its data are taken, so serving it is cheap. Each league answer should also carry a fingerprint of its data, for later comparison.

Right now a LeagueAnswer holds its count, the shifted body bytes and whether the count is published. The header declares its own Bytes alias, a shared pointer to a const string. LeagueStore::Take builds the answer inline with make_shared on LeagueAnswerBytes. The session then has to wrap those bytes into a response on every request. I want to give each answer a Prepared member holding the whole response: status 200, the windows-1252 text content type and the body. I also want a fingerprint of the data part. A single MakeLeagueAnswer(dataBytes, count, published) builds both, so Take and any other caller share one construction. The Bytes alias probably moves into the new prepared-answer header so the fixed answers and web answers can use it too. That means including it here instead of redefining the alias.

Replies now carry a pointer to the prepared answer next to the body, so LeagueData passes league.answer.get(). The fingerprint is taken over the unshifted data bytes, not the final response. A default-constructed LeagueAnswer has count 0 and a null answer. LeagueData already returns nothingNew for count 0, so that null should never be used, but I still need to check the session side. A test should pin down that MakeLeagueAnswer's answer body equals LeagueAnswerBytes for the same input. It should also check that its fingerprint equals Fingerprint of the data bytes and that the count and published flag come through unchanged.